Two GIF viewers each carry their own LZW decoder. The HTML control's GIF parser has one, and the XC GIF frame code in the codecs library has another. They share most of their logic but differ in a few deliberate ways: what they do with a code beyond the next free one, and what they accept right after a clear code. Fixes and tests have to be made twice, and the copies can drift apart. I want one LZW decoder for both. Each viewer must keep its current pictures, its tolerance of damaged data and its error texts.

Today TGif::DecodePixels does everything itself. It reads codes least significant bit first from the gathered data and keeps prefix, suffix and first-byte tables of 4096 entries. It grows the code size up to 12 bits. A local PixelSink class writes the index bytes either straight through or in the four interlace passes, and drops anything beyond the image. The codecs side has its own CodeReader over sub-blocks and a PixelWriter for bottom-up DIB rows. It also has a different policy on bad codes. The comment above DecodePixels says the two are kept apart on purpose because their behaviour differs. But the differences are few and can be named, so they can become parameters instead of a second copy of the algorithm.

The plan is one decoder in codecs with a small rules value that has two choices. The first covers a code past the next free one: count it as damage, or take it as the string being defined. The second covers the code after a clear: a code beyond the literals reads as literal 0 and an end code there is damage, or any code there is a pixel of its own value or the end. The HTML image passes lzwDamage and lzwLiteralOrZero. That matches its old branches: a code at or above nextFree after a clear became 0, an end code after a clear failed, and any other unknown code failed. The frame code passes lzwDefining and lzwAnyCodeIsPixel. I considered a boolean "strict" flag, but it would merge two independent choices and hide what each caller relies on. Named enum values keep the contract readable where the decoder is called.

Output goes through a row description: the top row pointer, the row step, width, height and the interlace flag. For the image, the row step is the width, so rows are contiguous and top-down. The frame code can presumably give a negative or bottom-up layout for its DIB. Input goes through a byte source interface. The image wraps its vector in a byte input, and the frames read sub-blocks straight from the stream, reporting progress whenever the percentage read changes. The shared decoder returns a fault value instead of throwing. DecodePixels maps lzwCodeSize to geInvalidLzwCodeSize and lzwData to geInvalidLzwData, so the HTML error texts stay the same.

There are some edge cases. The old code returned early when Pixels was empty, before checking the code size. Now I pass a height of 0 in that case. I still need to confirm whether the shared decoder checks the code size before it notices there is nothing to write, because an empty image with a bad code size must not start failing. The old limit failed when the minimum plus one exceeded 12. The shared decoder's own bounds on the minimum code size need a look against that, so the image keeps accepting exactly what it accepted before. Running out of data must still end decoding quietly and keep the pixels already written. The index bytes must stay unmasked for the image, while frames keep masking to their colour bits.

Other places must change too. The frame decoder in the codecs GIF code loses its CodeReader and PixelWriter and calls the shared decoder with its lenient rules. DecodeGIFImageData gains a rules argument, and every caller and test passes one. The hand-packing helper for codes moves into the shared test helpers so that tests of both viewers can build LZW data the same way.

Tests should pin each rule separately on hand-packed codes. With the image rules, a code past the next free one and an end code right after a clear must raise "Invalid LZW Data Format". An unknown code after a clear must decode as 0. With the lenient rules, the same inputs must decode without raising. The giflib oracle test should pass the strict rules, so that giflib's output is still read whole by the strictest reader. Interlaced order and truncated data should each have a case for the image path.